Adding a large sheet to the PDF uses far more memory than the sheet needs. Its JPEG is embedded as-is, but a full-size image surface is still allocated for it and copied while the page is open. Peak memory per sheet should go down so big scans don't exhaust RAM.

In SheetPdf::add_sheet, the sheet's JPEG is embedded directly, and the image surface only supplies its width and height. The current comment assumes the surface's pixels are never read, so the zero pages behind them would never need to be provided. That assumption is wrong. Cairo copies the surface once while the page is open, which touches every pixel. With CAIRO_FORMAT_RGB24 that costs 4 bytes per pixel of sheet.width by sheet.height, on top of the malloc'd copy of the JPEG bytes.

Since the pixels are never drawn, the format only needs to be opaque and as small as possible. CAIRO_FORMAT_RGB16_565 halves the cost to 2 bytes per pixel. A1 or A8 would be smaller, but they are not opaque, which could probably change how the page treats the image. I'll correct the comment to say the copy happens. A test should confirm the output PDF still embeds the JPEG unchanged at the same size and position.